When a player takes a printed cash-out ticket very quickly, its ready-to-pull mark can come and go between two checks by the ticketing worker. The worker then sits out the full 5-second wait even though the ticket was printed and taken. A mark that appeared at any point since the print should count. Any print wait that does run to its time limit should also be logged, so that stalls can be diagnosed.

Today PrintTicketToPrinter waits up to 5000 ms for IsTicketPrintedAndReadyToPull, which only reports the current value of readyToPull_. The terminal pushes that state through SetTicketPrintedAndReadyToPull on every main-loop pass. If a ticket is pulled between two looks of the worker, the mark is true for a moment and then false again, so the wait always runs to its bound. I'll keep a sticky readyToPullSeen_ next to readyToPull_, set whenever the mark is pushed on. A take-and-clear accessor, TakeTicketWasReadyToPull, returns seen-or-current and then clears the sticky flag. The worker calls it once before _TicketPrint to drop stale state and uses it as the predicate of the ready wait. I'm not changing IsTicketPrintedAndReadyToPull itself, because the final pulled wait still needs the live value. Both fields go under SAS_STATE like their neighbours.

I'll also wrap the three waits in waitForTicket. It logs the wait's name, the masked ticket number and the time waited, but only when the wait hits its bound and not when a stop ends it. Tests should cover a mark that flashes between looks, which should give no bound line and finish in under 5000 ms. They should also cover each wait that never gets its event, which should give exactly one bound line with the expected text.